Loading weights for the five-layer N-of-M network (network kind 11) cannot work today. The weights code has no way to build that network anew before it fills the weights in. Saving and loading need to round-trip the whole five-layer network, including its N-of-M and AND units, so a trained run can be restored.

The hooks header gives the lower layers a table of function pointers and one Call wrapper per entry. Code in model/ reaches the SMLP and experiment code through these, so it never includes smlp/ directly. The table has entries for CreateSMLPNetwork, EvaluateNetwork, RunSMLP and the others, but none for building the five-layer N-of-M network. The weights loader probably lives in model/. With NetKind 11 it has to rebuild the net, AndUnits, NofMUnits and the GA sizes before it applies the "1", "NofM" and "AND" lines. It can only get to the builder through a hook, because including smlp/nofm_five_layer.h there would reverse the layering.

So I add a CreateFiveLayerNet pointer that returns bool, false after it has shown a message, and a CallCreateFiveLayerNet wrapper that goes through Required like the others. InstallHooks wires it to CreateFiveLayerNet. The hooks test that checks every entry is wired before the first Workbench also has to check this one. The loader should snapshot the state the builder changes and restore it if the build or the read fails, and a test should pin down that a saved five-layer file loads back unchanged.